A theme file is only partly checked before it replaces the current theme. A font pixelSize only has to be positive, with no upper bound, and an unknown weight name quietly becomes normal. Image entries are not checked up front, and their SVG renderers are held as raw pointers in a mutable cache. A bad or hostile theme should be refused whole, with a clear message, and the current theme should stay in place. The renderers should belong to the theme that made them and be released with it.

Today, loadFrom reads each font entry with toInt(), rejects only a pixelSize that is not above zero, defaults the family, and turns any unknown weight name into QFont::Normal. The registry keeps a mutable QHash of raw QSvgRenderer pointers, filled lazily, so it is unclear who deletes them and when. A broken image only shows up later, when it is drawn. I want the whole file checked first: fonts must be objects, the family a non-empty string, pixelSize a whole JSON number within a cap, and weight one of the known names. Image paths should load as readable SVGs of bounded size before anything is swapped in.

For the renderers, I am choosing an unordered_map of unique_ptr built per theme rather than keeping the lazy cache, so a failed load leaves nothing behind and a theme switch frees the old set. A unique_ptr to the forward-declared QSvgRenderer needs an out-of-line destructor, so the private constructor gets a matching ~CUiResource() defaulted in the source file. The map is no longer mutable, and the code that looks up images probably needs a look to match. Tests should pin down that fractional, oversized or non-numeric pixel sizes, unknown weights, and unreadable SVGs are each refused while the previous theme stays active.